VornTerm has no way to open its own user guide from the Help menu. Users should be able to open the guide that ships beside the program, not one from the working folder. A board manual that is missing should say plainly where the maker's PDF belongs.

Today the app records only `workDir`, which is the given working folder or the current directory. Board manuals are looked up there, and the transfer feature asks `executableFolder()` for the viewer's location at the moment of launch. The user guide is built beside the programs, not in the working folder, so the main window needs to know where the program lives. I'll set `programFolder = executableFolder()` once in the `VornTermApp` constructor, right after `workDir`, and keep it on `TermProgram`. The new user-guide command can then use `app_.programFolder`, while manuals stay keyed to `workDir`. The transfer feature gets its own `programFolder` member for the same reason.

Holding the folder as a member rather than calling `executableFolder()` at each use lets tests point it somewhere else. The build's bin folder is where the guide ends up, and tests run from a different executable. A test should set `programFolder` to that folder and trigger the guide action. It should check that the desktop receives a file URL for `guide/index.html` there. It should also check that a missing manual prints the "Manual not found" message with the working-folder path, and that no second URL is opened.